Building a catalogue's folder tree is tied to the browser widget. The only way to read the folders and their modules is to create tree widget items. The dump tool and several tests therefore create widgets, or widgetless items, just to walk the catalogue. Two browsers over one catalogue would each repeat the load, with its module registration and log messages. I want the folder tree loaded once, with no widget involved. Browser items should only display that tree. This lets non-GUI code use the catalogue and makes sharing it between views cheap and predictable.

Right now a `BaseTreeItem` is built from the modules `ValDir`, and building it is the load. It fills `g_modulesFolder` and `g_modules` and logs while it walks. The dump tool therefore made a root item with a null `QTreeWidget` and patched the root's text from `_rootName`. The fixtures in the other tests kept a `QTreeWidget` alive only to own that root, then walked `child(i)` with casts.

I am moving the load into `CatalogueFolder::Load`, which returns a plain tree of folders with caption, path, thumbnail, modules, `ValDir` and owned children. `BaseTreeItem` then takes a `shared_ptr<const CatalogueFolder>` and only mirrors it. I could have kept items as the source and added a widgetless mode. That would still tie every consumer to Qt item types, and it would still reload per view. Shared ownership is deliberate. Each item holds the tree, so the loader can drop its pointer while a browser is open, and the tree goes away only once every widget is cleared. The root caption needs care. The dump tool has to prefer `_rootName` itself, since the folder's own caption is only the fallback. In the browser, `SetRootFolder` still receives the catalogue, which probably handles that.

Beyond the item class, the callers must switch. `ShowCatalogue` loads and passes the folder in. The dump's `PrintFolder` takes a folder plus the displayed caption and decides whether to print the path from depth, not from `parent()`. The fixture and demo tests walk `GetChildren()`, and the demo test identifies the root by pointer.

The new test should pin down several things. The load alone sets `g_modulesFolder`, registers modules and produces log output. Creating two items over the same tree in two widgets leaves `g_modules` and the captured messages untouched. A recursive walk shows each item pointing at the very same folder, with matching caption, `ValDir`, child count and equal module lists across both widgets. The root's children read "Шкафы и витрины" and "Столы". Finally, a weak pointer stays alive after the loader's pointer is reset and expires once both widgets are cleared.